On a slow machine the overlay simply keeps drawing at the policy's frame rate and full smooth-field resolution, however much each frame costs. It can then eat a large share of a core or GPU and starve the rest of the desktop. The app should notice when frames are too expensive and back off on its own, drawing smooth fields at lower resolution and at fewer frames per second, always leaving the machine some rest between frames. For measuring, users need a way to switch this off: NIVORA_GOVERNOR=off.

Right now run_frame sets the next deadline from frame_period(policy_.fps), draws every layer at full smooth-pass resolution and hands FrameStats only wall time. Nothing reacts to cost. When a frame overruns, next_frame_deadline returns `now` itself, so the loop starts the next frame at once and a slow machine spins with no pause. I am adding a CostGovernor member to AppState. Each frame it decides the fps and smooth_pass_scale to use, and after the frame it is told what the frame cost. Idle ticks call pause() so that gaps while idle do not count as cost. After each frame the loop waits via next_wake, which always sleeps at least MIN_SLEEP_SHARE of the period after the work ends.

For cost, wall time alone is a poor measure because it includes waiting. So AppSources gets an injectable process_cpu_time. I read it before and after the frame, only when both the reader and gpu_context_ exist. frame_cost takes the difference, falls back to wall time when either reading is missing, and adds whatever GPU time the queue reports. Injecting the reader, rather than calling a system function directly, lets tests drive a fake processor clock. governor_enabled, set from NIVORA_GOVERNOR, is passed to the constructor. The help text and the stats line, which now includes governor.describe, need updating too.

Tests should pin down several behaviours. Under a large frame_work the governor lowers the scale and then the fps. With the governor off, nothing changes. next_wake never returns earlier than the end of work plus a quarter of the period. An idle stretch does not register as an expensive frame.